The jobs benchmark compares the in-memory toolkit's extraction and merge jobs, and awk doing the same work. It has no figure for the batch command-line front end, which reads real files and writes real output. Users who run the jobs from a script want to know how that path compares with awk. The benchmark's "all" mode should also time the batch program on the same generated inputs, for both extraction (columns 1, 5 and 7) and merge. It should report it next to the awk peers, with output discarded.

Right now `All` generates the records file and the two merge texts. For each job it runs this benchmark's own child, then the optional Qt benchmark child, then every awk found through `RunPeer`, which times an external command over the file. The awk peers run file to file. The in-process children only exercise the toolkit in memory. So nothing measures the batch front end end to end, and that is exactly the cost a user of the command line pays: reading, decoding, running the job and writing.

`RunPeer` already does what I need: it takes a label, an argument vector, the byte count and the line count. So I'll add the batch program as one more peer rather than invent a new runner. The program's path comes from the build as `QXTXT_BATCH_PROGRAM`, held in a `kBatchProgram` constant. The build files have to define that macro, so that still needs a look. For extraction I pass `extract -c 1,5,7 -o /dev/null` plus the records file. That matches the awk extractor's columns, and /dev/null keeps output cost down to the writes themselves, as a pipe to nothing would for awk. For merge I pass `merge -o /dev/null text1 text2`. Like the awk hash-join peer, it is counted as `merge_bytes` and `2 * lines`. The batch order is text1 then text2, while awk reads text2 first to build its table. I should check that the batch argument order matches MergeTexts' meaning.

Loading large files twice would distort the timing. The decode path is gaining an rvalue overload of `DecodeTextFile` that keeps the storage of code page 936 bytes, and the batch reader should use it. I'll also update the usage comment to say "all" includes qxtxt-batch. A useful check is that the batch output, when written to a real file, matches the in-memory job's output for the same input.